The conversation settings panel reaches into raw user defaults and the notification centre itself. It reads and writes setting keys directly and announces saved conversation settings on its own. That duplicates what the shared settings object and the conversation store already own, so the panel can drift from the rest of the app. Its test-only constructor also needs three collaborators wired by hand.

I want the panel to depend only on the store and the app's settings object, while keeping its documented save, cancel and close behaviour.

Today ConversationSetingsView keeps a ChatSessionManager plus a platform::UserDefaults and a platform::NotificationCenter. Its header comment says Save writes the entry's ConversationConfig and then posts "conversationSettingDidChanged" itself. The implementation includes settings_keys and storage constants, which suggests it reads defaults such as the OpenAI model through raw keys. The real problem is ownership. Announcing a config change belongs to the store that applied it, and reading defaults belongs to UserSettings. With the panel doing both, two code paths must agree on key names and notification names.

I'll swap the defaults-and-centre pair for a single UserSettings& member. The default constructor will take UserSettings::shared(), and the test constructor will take (store, settings). I'll rewrite the header comment so Save goes "through the store, which announces it". I could keep the centre around just for posting, but then the panel and the store might both post, or the store path might be skipped. Letting the store announce is cleaner. The "without a listed conversation, close without storing" branch must still post nothing. That now holds as long as the store isn't called. I still need to check that the store's config-update method really posts "conversationSettingDidChanged". While here, the hardcoded hex colours in the card and scroll stylesheet can move to palette::border, tertiaryBackground and text.

The tests will move to settings_test::SettingsHarness, seeding the model through settings->setOpenAiModel and observing the harness centre. Setting up the harness may itself post notifications, so the cancel test should compare against a baseline count rather than zero. conversationList looks like an accessor now and needs calling. OpenAiSettingsView sheds its UserDefaults in the same way. Tests should pin down three things: Save posts exactly once, Cancel and the chat window's flag post nothing, and an orphan save leaves the list untouched.